The general fan selection window and the smoke-extraction fan selection window each carry their own copy of the same run logic. Both show a busy indicator while selection runs, report a catalogue failure as an error, and show the outcome's messages as warnings when no fans are listed. The copies can drift apart. The goal is one shared behaviour for both windows, with no visible change for users.

Today TMDIChild::runSelection opens a ui::BusyScope with a message and calls fans::runGeneralSelection inside a try block. It catches CatalogueError into storeError, then after the scope shows storeError as an error if nothing came back. If run->outcome.status is anything other than Listed, it shows every outcome message as a warning and returns. TMDIChildSMK::runSelection does the same thing with fans::runSmokeSelection and a different busy text. Only the result type, the selection function, the busy text and the final fill call differ. I want one helper in fans/ui that takes the busy indicator, the busy text and a callable that runs the selection. It should return an optional run, empty whenever the caller must stop, so each window keeps only its fill step.

Keeping the busy scope closed before any message box appears matters, and so does catching only CatalogueError. The helper has to be a template because GeneralSelection and SmokeSelection differ, and probably both expose outcome.status and outcome.messages. The BusyIndicator include moves into the helper. A test should cover three cases: a thrown CatalogueError returns empty and shows one error, a non-Listed outcome returns empty and shows one warning per message, and a Listed outcome is passed through.